When an almanac's topic is opened, the almanac's own library (found through the user's QrdPath registry setting) and the help viewer (found through the machine's Vzq InstallDir setting) are used wherever those settings point. They are used even when that folder can be written by another account or group. Someone else could then swap in a file that runs as the user.

Neither should be loaded or started from such a folder. The user should be told why, in a message that names the file and who could change it. The topic should still be handled as it is when the library or viewer is absent.

Today the almanac takes the library path from the user registry key QrdPath\NET_ese2021 and the viewer's InstallDir and ContentDir from the machine registry. It loads or starts whatever it finds there. The existing test just before the new one covers the case where the almanac's own library gets the topic. That test checks that nothing is opened or started, but nothing so far asks who can change the files involved. The files the almanac trusts can sit in a folder that another account's group may write to. A file there can be replaced between installation and use. The other account's code then runs in our process or as our program. The library-loading tests in the module area already move toward "only load what no other account can change", and the almanac path needs the same rule.

The check has to look at more than the file's own owner and mode. In the case I want to pin down, the library is copied in by root and is owned by root. Only its folder is group-owned by the other account and mode 0775. A check on the file alone would pass it, yet the other group can simply replace the file. So the judgement covers the file and the folders above it. The refusal wording says the group "kan het bestand vervangen", which describes replacement, not editing. The library that finally gets loaded must be the very file that was judged, not a name resolved again afterwards.

A refusal should not be silent. The user would otherwise see an almanac whose library quietly does nothing and have no clue why. The message goes through the presenter. For the library it reads "Het bestand <map>/ese2021.so wordt niet geladen: de groep <gid> kan het bestand vervangen." For the viewer it reads "Het programma <map>/Vzq wordt niet gestart: ..." with the same ending. In the test the group has no name, so it is shown as "de groep" followed by its number. After a refusal the topic is treated as if the library or viewer were absent, instead of failing outright.

The test needs a second account, so it skips unless running as root. It uses a deliberately foreign library whose code leaves a marker file at the path named by VYN_VREEMDE_CODE. The marker being absent proves none of its code ran, which is stronger than DllGeladen() being false. Registry entries are written for both the "2021" and "schenken" Vzq keys so the viewer is certainly found. The test asserts that info->Vzq is set before asking for the topic with mode 2. At that point gestart must stay empty and exactly one more message must appear. Counting messages also pins down that the library refusal is reported once when the almanac opens, not again when the topic is shown.

The test needs the fake presenter and the child-process support headers. The latter probably provides the other account's id that the test uses. The environment variable is unset at the end so it does not leak into later tests.

Beyond this file, the shared ownership check needs a look. It must be used by both the almanac's library loader and the viewer launcher. The presenter message also needs a look so the texts match exactly.